The sample pass generator only produces smoothly varying housekeeping values that are mostly whole numbers. Real telemetry has fractional values, so benchmarks and tests never exercise decoding and CSV export on realistic values. Users need a way to generate a pass whose housekeeping field bytes are random, via a `--random-fields` option.

Today PassOptions carries only the frame count and seed, and WritePass builds each housekeeping frame from the smooth KissFields and LogFields values. Those values mostly come out whole, so the number formatting on the CSV path is easy work compared with real telemetry, where bytes like 8E 0A at 44-45 decode to a voltage such as 1067.29 V. I add a randomFields flag to PassOptions, defaulting to false so the existing sample pass stays exactly the same. When the flag is set, every byte after the frame type is overwritten with the pass's own Random. The headers, frame type and times stay intact, so the frames still parse as housekeeping.

I could write a separate random generator, but scrambling after the normal build keeps headers, timing and the mixing in of type-2 frames unchanged. Drawing from the seeded Random keeps the output deterministic. The CLI needs the flag. GeneratedInputs and the benchmarks need a random-valued twin. A test should check that the header and type bytes survive, that the same seed gives the same output, and that the default output is unchanged.